The model window's error reports open with "Run-time error '1005':" and a terse engine message. The real explanation sits below that, and nothing tells the user what to do next. The reports should lead with the explanation in plain words, keep the error's number and message behind the details for support, and, where it helps, suggest the next step.

A number typed outside a field's range should stay as typed and be explained under the field. The model should stay unchanged until the value is corrected.

The line impedance, tube, hand and style should stay in step between the model and sheet windows while both are open.

Today a failure in the model window produces a message box whose text is "Run-time error 'N':" followed by a short message, such as "No NEC-2 model can be built for these dimensions". The informative text carries the real explanation and, for a modelling failure, ends with "No style was modelled." The tests pin that layout exactly. Someone who only wants to know why nothing was modelled has to read past a number and jargon first. I want the model window's report, which the tests find through RuntimeErrorReportName, to put the explanation in its main text. The details should start with "Error N: message", followed by anything nec2c said. The informative text becomes the advice. For an unwritable deck that is "Choose a folder you can write to, or another name, and save again." For a bad measurement file it starts with "Check that the file is the VNA's".

To check this the same way everywhere, I add a small ReportsInWords helper. It requires that the text contains neither "error N" (case-insensitive) nor "'N'", and that the details begin with "Error N: message". The engine-failure data rows become "Error 1002: …" and "Error 1005: …", and are matched as the start of the details rather than the whole text. There is one asymmetry. The report from the main window's compute path still carries "'N'", and the test keeps asserting that. The model window's own report reuses that message, taken as the part after the blank line, and only in its details. For the 1E+30 frequency the details are no longer empty, because the error line now sits there. So I assert only that they never mention nec2c, which never saw that model.

The number fields need the same attention. I expect a plain QDoubleSpinBox to replace typed out-of-range text when focus leaves, so the user never learns why their value vanished. The wanted behaviour: the text stays as typed after either Tab or Return, and it stays after being focused and left again. The value does not move. A label named after the field plus "Note" becomes visible with a sentence such as "Line Z0: 1500 ohm is outside 1.0 to 1000.0 ohm. Type a value in that range; until then 50.0 ohm is used." The test also proves the model stayed put. The progress bar must not emit valueChanged, the headers and row 3 must be unchanged, and no report may appear. Typing the old value back must hide the note. The data rows cover a line impedance above and below its range (1500 and 0), a 999 mm tube, and a satellite at 99999 km. The tube's sentence differs: "until then the calculator's tube is used". The fields sit on the page holding passTab, so the test must switch to that page before a note can be visible.

Third, the shared choices. Each window kept its own settings keys, so the two windows probably agreed only after a reopen. The sheet window's keys are moving into a common choices module with SetUpField and ExplainIn, and the model window is dropping its QSettings keys for Remembered. That gives both windows one source to listen to. Rereading settings on open would not be enough, because both windows can be open at once.

The test drives both directions. Setting Z0 to 75 in the model window must reach the sheet's z0Box and make its matchValue start "to 75 ohm". Setting 93 in the sheet must rename the model window's SWR column to "SWR ON 93 OHM". A 6 mm tube set in the sheet must remodel with the matching settings, and 0 set back in the model window must reach the sheet. The sheet's polarisation combo must check lhcpButton. Its style combo must select the table row, and selecting a row must move the combo back. No report may appear, and the sheet must close cleanly.

Alongside this, the sheet window switches to ReportingInWords and gains note labels for its fields. Its range text gains a decimal, as in "500.0 mm", and its tests move to the same words-first form.